Loading a large trace costs far too much memory per method. A trace can name millions of methods, and every method-information object currently carries its own mutex plus an empty thread list and an empty per-thread line map. These exist for lazy lookups that most methods never receive. The per-method overhead should shrink so that big traces load within reasonable memory. Reading must stay as it is: the calling threads and each thread's lines are still collected once, on first request, and can still be read safely from several threads at once.

Right now each CKivLogSysMethodInfo holds four members for lazy work: a std::mutex m_lazyLock, a vector m_threads, and a map m_threadLines from thread id to line indexes, with the sorted-calls flag beside them. GetRefThreadCount fills m_threads on first call under the lock. ThreadLines fills an entry of m_threadLines under the lock. GetRefThread reads m_threads under the lock, and SortCalls takes the lock only while the atomic m_callsSorted is still false. All of this is right. The cost is that every object pays for a mutex, an empty vector and an empty map, even though most methods in a large trace are never asked for their threads. With millions of methods, that cost grows with the number of methods and is almost all wasted.

I'm fixing this in two steps. First, the mutex leaves the object. LazyLock() returns one mutex from a static array of 64, picked by the object's address shifted right by 6, modulo the array size. Only objects that share a lock contend with each other. Sharing is fine because no operation ever holds two method-info locks at once: every locked body touches only its own object's calls and collected data. Second, the thread list and the map move into a Collected struct held by a unique_ptr. CollectedLocked() creates it on first use, always with LazyLock held. An untouched method then carries one null pointer instead of a vector and a map.

I could have given each object a lazily created mutex instead, but creating that mutex lazily would itself need a lock or an atomic pointer. A fixed striped table avoids that and needs no teardown. I could also have left the containers inline and only dropped the mutex, but the map and vector headers are a real share of the per-object size. That makes the separate allocation worth one pointer.

Edge cases. GetRefThread can now run before anything has been collected. CollectedLocked will then allocate an empty Collected, and ItemAt sees an empty list and reports its failure, just as it did with an empty m_threads. The allocation can throw std::bad_alloc. Every caller already runs inside StatusFromExceptions, so that becomes a status code. ThreadLines hands out a pointer to a vector inside the map. That pointer stays valid because the Collected object, once made, is never replaced, and map nodes do not move. SortCalls keeps its check-outside, sort-under-lock pattern, just with the shared lock. SortCallsLocked and the collection code run with the same stripe lock held, so nothing changes there.

Other files move with this. The header drops m_lazyLock, m_threads and m_threadLines and declares the Collected struct, LazyLock and CollectedLocked. Its comments should refer to LazyLock. The class also picks up the model allocator base and the AnnounceCalls and MakeRoomForAnnouncedCalls helpers, which belong to the same memory work. This file needs cstdint for uintptr_t and iterator for std::size.

Tests should check these points. Thread count and thread items match the earlier results, in first-call order. GetRefThread before GetRefThreadCount fails cleanly. ThreadLines returns a stable pointer across repeated calls and across calls for other threads. Many objects read at the same time from several threads, including objects whose addresses fall on the same stripe, give correct results without deadlock. A method that is never queried leaves m_collected null.